The save-fault tests cover write failures, failed flushes, a full disk and a shell file size limit. They do not cover a save that runs out of memory. A batch of results can be large, and the save's buffer may be the allocation that fails. We want a case where the save cannot get the memory it asks for. In that case it should fail the way the other faults do: the list and the file on disk stay as they were, and once memory is back the next save succeeds. Without this case, a bad_alloc during save is untested.

The fault test applies each Fault in one helper and undoes it in another, with a row per fault in the data table. The existing faults are kWriteFailsHalfway, kFlushFails, kDiskFull and kFileSizeLimit. The file size limit uses the process's own RLIMIT_FSIZE and SIGXFSZ. So the faults are real conditions inside this process, not mocks of the saving code, and the code under test is the code that ships. Lack of memory should follow the same rule. The nearest real condition is this program's own operator new refusing large requests. The support header allocation_limit.h provides that as testing::AllocationLimit, constructed with a size and reporting Refused(). The header comment should mention it next to the file size limit.

The limit has to pick its victim carefully. If it is too low, the message box that reports the failure, or QTest's own bookkeeping, fails first, and the test breaks for reasons unrelated to the save. If it is too high, the save's buffer gets through and nothing is tested. I plan to use 64 KiB, which should sit well below what the save allocates for its buffer and well above what a dialog asks for in one go. The converter side has a test asserting that the save hands its output on in pieces of at most 1 MiB, apart from a longer single line. So the save probably needs more than 64 KiB for at least one request, but that guess needs checking against the test's saved text. For that reason the undo step asserts Refused() > 0. A limit that never triggered would otherwise let the row pass vacuously.

The limit is held in a std::optional member beside scripted_writes_ and disk_. Applying the fault emplaces it. Undoing the fault first checks the refusal count and then resets it, so the following save runs with normal memory. Cleanup also resets memory_limit_. If an earlier QVERIFY returns early, the limit still does not carry into Close() or the next row. The reset goes next to scripted_writes_.reset() and before Close(), because closing the window allocates too.

The existing test body then checks the outcome for the new row, "no memory for the save", as it does for the other faults. The failed save must lose nothing, the user must see the failure, and the next save must write the full text. The refusal count pins down that the fault really refused some allocation rather than missing every one.